The one-time boot address hands the invoke key to a browser page as a cookie. Browsers share cookies across every port of 127.0.0.1, so the key reaches more than this server's own page. The key should reach only this page and never be sent back to any server. Separately, the call size limit needs tightening.

Today `boot` answers the one-time token with a 303 to "/" and sets the `kKeyCookie` cookie, with `Path=/; SameSite=Strict` and "%" escaped by hand. Cookies are not kept apart by port, so every other service on 127.0.0.1 would receive it. I'll deliver the key in the redirect's fragment instead, under a name the page reads (`kKeyFragment`, still "kavrin-key"). A fragment is never sent to any server, and the page can move the key into its own origin's storage. Z85 keys contain characters that would be misread in a fragment, not just "%", so I percent-encode every byte except the unreserved ones. That matches what the page's decodeURIComponent reverses. The cookie constant goes away, and the header comment now says the key travels in the fragment and never as a cookie. The page script probably also needs to read the fragment and then clear it from the address bar; that still needs a look.

`kMaxCallBytes` moves out of this header to sit beside the request-head rules, so the decision on the head alone can cap the body. It drops from 64 MiB to 8 MiB, since calls now carry paths, names and settings rather than images. Tests should check that the boot redirect's Location is "/#kavrin-key=" followed by the encoded key, that it sets no Set-Cookie, that the encoded key decodes back exactly, and that a second use returns 404.